The data table for tst_CVT100::numbers has grown long, and many rows repeat the same accept or reject rule in slightly different form. I want a shorter table, with one representative row for each distinct rule, so the test is quicker to read and maintain while still covering each kind of valid and invalid number text.

numbers_data feeds numbers() rows of input text, an expected ok flag and an expected double. Several rows overlap. "digits" is a plain integer, and "blanks around" already covers that with padding. "plus" mirrors "minus". "exponent plus" mirrors "exponent". Among the rejects, "comma" already covers a stray non-numeric character, so "letter" and "hex" add little. "two points" and "exponent without digits" already cover malformed structure, which is what "two signs", "sign only" and "exponent alone" also test. "blank" is close to "empty". I plan to keep the rows that each pin down a separate rule and drop the rest. I leave the column layout, the remaining rows and numbers() itself unchanged.

This does narrow coverage. An explicit leading plus, a lone sign, a doubled sign, a hex prefix and a whitespace-only string are no longer checked directly, and some of them probably reach different branches in the parser. Before dropping each row I still need to read the parser to confirm that its branch really is reached by a row I keep. If a rule turns out to be unique, that row should stay. The table that remains must still cover both outcomes: valid inputs with their exact values, such as 2.5 for "25E-1" and 0.5 for ".5", and invalid inputs that return false and 0.0.